Two problems in how sample files are opened. In a directory run, if a listed file is replaced by a FIFO or a device before its job reads it, the job can block or read something that is not a file. It should fail straight away with the usual "Failed to open file: <path>" error, as an unopenable file does. Naming a single file directly should still read it as any reader would. Separately, a path containing a NUL byte currently names a shorter path. On every road it should be treated as a path that does not exist, and errors should show the full path.

Today `scan_file` copies the path into a `std::string` and calls `::open(p.c_str(), O_RDONLY | O_CLOEXEC)`. `file_size_of` does the same with `::stat`. Both pass a C string, so anything after an embedded NUL is dropped and the call acts on a different, shorter path. The open is also blocking and accepts any file type. The directory road lists files first and opens them later, so a FIFO put in place of a listed file leaves the job waiting on open or read. `read_prefix` does its own `fstat` only to guess a buffer size.

I'll route opening and stat through path helpers (`open_path`, `stat_path`) that take the sized `string_view`. They probably need to fail on an embedded NUL rather than truncate, and I should confirm that in their implementation. For the blocking problem, I don't want to stat before opening: the file could be swapped between the stat and the open. Instead I'll open first, then `fstat` the descriptor itself. An `OpenAs` mode keeps the two roads apart. `RegularOnly` adds `O_NONBLOCK | O_NOCTTY`, treats a failed `fstat` as fatal, and rejects anything that is not `S_ISREG` with an OS error wrapped as "Failed to open file: <path>". `AnyFile` keeps plain reading semantics; if its `fstat` fails, only the size guess is lost. `read_prefix` then takes that `stat` instead of calling `fstat` again. Because `open_sample` returns the descriptor inside a `Result`, `Fd` needs a move constructor that leaves the source at -1, and move assignment is deleted.

A directory opened `O_RDONLY` probably succeeds and is then refused by the type check. `/dev/null` opens fine and is refused as a character device. The Python binding's `raise` uses `PyErr_SetString`, which would cut a message at the NUL, so it should decode the message with its full size instead.

Tests should pin down the following. `count_file` on a FIFO, a subdirectory and `/dev/null` each fails with "Failed to open file: <path>" and kind `OS`, without hanging, while a regular file still counts. For a NUL-bearing path, `process_file_with_checks` reports the metadata error and `process_single_file` reports the open error, both naming the full path, and nothing is recorded in `file_infos`. A directory run on such a path finds 0 files.